Zelvarin can print a DDT to a PDF from the command line with `--stampa-ddt`, but there is no way to do the same for an invoice. Anyone who wants an invoice as a PDF has to open the window. That blocks scripts, scheduled jobs and automated checks.

The wanted outcome is a `--stampa-fattura N` command. It writes invoice number N to the file given by `--pdf`, using the current print settings, with no window and no display. `--anno` chooses the year's archive. The command should be described in the help text, and its exit codes should match those of `--stampa-ddt`.

Today `CommandLine::parse` recognises `--stampa-ddt` as the only command that prints. It treats `--anno`, `--cliente` and `--pdf` as options of that command alone. If any of them appears without `--stampa-ddt`, parsing fails with "--anno, --cliente e --pdf valgono solo con --stampa-ddt". Printing an invoice is not possible at all from the command line. The gap is simply that nothing parses or dispatches such a request. The headless machinery already exists for DDTs: `batch()`, `batchDraws()` for off-screen fonts, and the early returns in `main`.

I follow the DDT command's shape closely rather than inventing a general "print document" option with a type argument. The DDT command has its own flag, its own usage line and its own exit-code sentence, so a sibling `--stampa-fattura` reads the same way to users. `CommandLine` gets a `printInvoice` flag and a `qint64 invoiceNumber`. `runPrintInvoice` hands base, number, year and pdf to `runInvoicePrint` from `invoices/InvoicePrintCommand.h`. That routine, and its exit codes 0/2/3/6, still needs a look in the invoices code. For the year I reuse the existing `ddtYear` field instead of adding another. The validation I apply is the same 2000 to 2099 range used for `--anno`, and only one of the two commands can run at a time. The name is DDT-flavoured, but the field already means "the `--anno` value".

The parsing order matters. I reject `--stampa-ddt` together with `--stampa-fattura` first, with an explicit message. Then, for the invoice command, I check these in order:
- The number must parse as a whole number greater than zero. Otherwise the error is "Numero di fattura non valido: …".
- `--cliente` is refused, because it only disambiguates DDTs that share a number.
- `--anno`, if present, must fall in range.
- `--pdf` must be non-blank after trimming.

The PDF path is then made absolute against the current directory, as the DDT branch does with its own path. After that block, the old "DDT-only options" guard has to accept either print command, and its message names both. Because the two flags are mutually exclusive, the DDT branch that follows never sees an invoice request.

Outside the parser, several other places need the new command:
- `batch()` must include `printInvoice` so no window opens.
- `batchDraws()` must include it so fonts are available off screen, since an invoice print draws just like a DDT print.
- `main` needs a dispatch line after the DDT one.
- The header declares `runPrintInvoice`.
- `usage()` gains a synopsis line, an option entry in `kOptions` and an exit-code sentence. The sentence mirrors the DDT one, with "fattura inesistente" in place of "DDT inesistente".

Some edge cases need care. The number "0" and negative values must fail, and so must text such as "12a", because `toLongLong` reports failure on it. A blank `--pdf " "` must fail rather than resolve to the current directory. `--anno` given with only `--pdf` and no print command must still be refused. Combining `--stampa-fattura` with `--stampa-ddt` must fail before either branch reads its number, so a bad DDT number cannot mask the conflict.

Tests should pin down the following:
- A valid `--stampa-fattura 7 --pdf out.pdf` sets `printInvoice` and `invoiceNumber`, stores an absolute path in `pdf`, and leaves `error` empty.
- `batch()` and `batchDraws()` are true for that command, and `batchDraws()` is false when there is an error.
- Each rejection produces its error: both flags together, number zero or non-numeric, `--cliente` present, `--anno 1999`, missing `--pdf`.
- `--pdf` without any print command is still refused, with the updated message.
- The usage text contains the new synopsis line and exit-code sentence.
- An end-to-end case, if the harness allows one, runs against a base folder with an invoice and checks that a non-empty PDF appears and that an unknown number exits with 2.